The LinePopup constructor puts its whole member initializer list on one very long line: shown_, keep_when_unedited_, empty_message_, prompts_ and accept_. It is hard to read and scan, and it shows up poorly in reviews. Lay it out one initializer per line without changing behaviour.

The LinePopup constructor takes an owner widget, a Look, the initial text, a ui::Prompts reference and an Accept callback. It initializes five members in one run-on line. shown_ comes from text, keep_when_unedited_ and empty_message_ come from look, prompts_ binds the reference, and accept_ is move-constructed from accept. That line is much wider than the rest of the file, so a reader has to scroll to see which members are set and from where. It also means any later change to one initializer touches the whole line.

I am breaking the list so each initializer sits on its own line, aligned under the first, in the same order. Declaration order and initialization semantics, including the std::move of accept, stay exactly as they are. Nothing else in the constructor body needs to change. This is layout only, so existing tests for the popup are enough. No new test is needed beyond confirming the build and current behaviour still pass.